The header for machine path resolution leaves most of its contract unstated. It does not say how ".." behaves in Windows paths or after a followed link, or how a link target is read inside a Windows path. Nor does it say what happens when no image is set, or which errno a missing folder gives. It is silent on who owns returned descriptors, which calls follow a final link, and what writeFileAtomic, copyFile and removeTree do on failure. Callers are guessing. The header should state these rules precisely, so callers and tests can rely on them.

Today the header explains the two link modes and says only that ".." never climbs above the image root and fails with kOutsideImage. It says nothing about Windows drives, though resolve handles Windows paths elsewhere: leaf() already mentions the case found in the folder, and list() sorts case-insensitively. A reader cannot tell whether "C:\.." reaches the image root or stops at the drive. I want the comment to say it stops at the drive's root. I also want it to say how a link target is read inside a Windows path: "X:\..." restarts at that drive and "\..." at the current drive's root. And ".." after a followed link leaves the folder the link led to, as it would on the target. The "/.machine" state folder also needs a sentence, because reaching it counts as outside the image.

The trusted root needs a precise rule too. noFollow takes a string, and it is not obvious whether it is compared as text or after resolution. I am stating the rule I want to hold: the comparison is textual and per component, case-insensitive for Windows paths, and a path outside that prefix trusts no link at all. The implementation probably needs a check that it matches this rule, especially on case.

Much of the rest is about failures and ownership. ResolvedPath takes over an O_PATH descriptor in its constructor; the old comment only said "owned", not where the ownership starts. leaf() returns "." for the image root, and I am extending that to the root of a Windows drive, where parentFd() is that folder itself. hostPath() then drops the "/." suffix. It is only valid in this process, since "/proc/self" is per process, and it lets SQLite put its "-journal" beside the file. For resolve I am recording that followLast in NoFollow mode gives ELOOP on a final link, and that failure sets errno and lastError(). I am also fixing the lastError() format as "<operation> <machine path>: <what>". When no image is set, every call returns kNoImage without touching anything.

For the operations, I state that returned descriptors and streams belong to the caller. I list the fopen modes it accepts, with "x" mapping to O_EXCL and "e" to O_CLOEXEC. I split the calls that follow a final link from those that act on the link itself. isDirectory already carried a "follows" remark, so this only generalises it. writeFileAtomic gets its temp name pattern "<name>.tmp.<pid>.<n>", the fsync before rename, and owner and mode kept only when a regular file was there. A new file gets exactly the given mode with no umask. A link at the path is replaced, not written through, and on failure the temp file is removed. copyFile returns EEXIST without overwrite and ELOOP with overwrite when the target is a link, copies the mode, and removes a partial copy. removeTree continues past failures, then reports the first one. It treats a missing intermediate folder as success and refuses the top ("/", "C:\") with EBUSY.

I am only changing comments and adding an include of utility, which noFollow's std::string parameter probably needs for std::move. Still, every sentence has to match the implementation, so I need to go through the source for each claim. The ones I am least sure hold today are the umask behaviour, the EBUSY on root, and the ELOOP for copyFile with overwrite. If any of them differ, the code should follow the header.

Tests should pin each stated rule. "C:\.." should give kOutsideImage, and ".." after a link should resolve relative to the target. Reaching "/.machine" should be refused. Trusted-root matching should ignore case only for Windows paths. A missing folder should give ENOENT and a file in a folder's place ENOTDIR. With no image, calls should return kNoImage and leave nothing behind. writeFileAtomic should keep the mode and owner, ignore umask, replace rather than write through a link, and leave no temp file on failure. removeTree("/") should give EBUSY. The lastError() text format should also be checked.